Orientation detection loads Tesseract's osd data for every picture, even when Tesseract cannot answer. Pictures with too few character-sized shapes are the common case: small print on a low-resolution scan, or a sign with only a few words. Loading the data costs about a quarter of a second per picture, and the result is still no answer. We want pictures on which the detection cannot answer to be turned down cheaply, before Tesseract is loaded. Every rotated page that has enough text must still be checked, whether the print is dark on light or light on dark.

Today detectOrientation builds a gray copy with detectionInput, shrunk by detectionScale. Before starting Tesseract, it returns nothing only when the picture or that copy is missing. In every other case it starts a TessBaseAPI with the osd data and asks it. Tesseract's classifier only looks at connected components of a certain size and shape, and it gives no answer when there are too few. So on a blank picture, or on small print that comes out about 6 pixels high, we pay for the full load just to get nothing back.

My plan is to count those shapes up front with Leptonica, which takes milliseconds. I binarise the gray picture with one Otsu threshold over the whole picture, as Tesseract does, by calling pixOtsuAdaptiveThreshold with a tile the size of the picture and at least 16 pixels on a side. Then I take the 8-connected bounding boxes with pixConnCompBB. A box counts if it is at least kMinShapeHeight (10) high and no more than kMaxShapeRatio (3.5) times as long as it is wide. Detection is allowed to go ahead when the count reaches kMinShapes (25). I expose this as detectionCanAnswer and call it inside detectOrientation, after the input is built.

I considered tuning the scale, or caching the API between calls, but neither saves anything on pictures that can never be answered. The count has to fail open. If thresholding fails, or the inversion cannot be made, it returns true and Tesseract decides. Light print on a dark ground shows up as the background in the binary picture, so I count the inverted binary as well and accept the picture if either count is enough. Zero-width boxes are skipped so the ratio never divides by zero. The header comment on detectOrientation has to mention the new reason for returning nothing.

The tests need to pin down both directions. Every turned sample page must pass: page-rot90/180/270, scan-rot90, till_receipt-rot180 and magazine_top-rot90. The inverted page-rot270 must pass too, and blank.png must fail. The key check is that the count agrees with Tesseract: page-rot180 scaled to a quarter fails the count, and a direct TessBaseAPI DetectOrientationScript call on it also returns false, while the same call on the full-size page returns true. That requires the test to include baseapi.h and use QUILLFEN_TESSDATA_DIR.